The bending sheet's header is a flat bag of loose material numbers: fc, ft, fy, ff, ef, tf, nf and grade strings, each filled by its own handler. The design and the report texts are tangled into the sheet's click handlers, which are named after legacy control names. The sheet should hold whole material rows as the shear sheet now does. The design and its report texts should be reachable apart from the sheet's controls, so each can be read and tested on its own. Report sections should be replaced together on each calculation.

Right now the bending sheet stores each material value as its own scalar. It has fc and ft plus concreteGrade, fy plus steelGrade, ff, ef, tf and an int16 nf. The calculate and report handlers are commented only by their old button names, and the report comment says each section is replaced when a calculation reaches the step that builds it. Sections can therefore mix stale and fresh text after a failed run. The materials header now gives Concrete, SteelBar, SheetGrade and the thickness and layer rows default member values, so they can sit in a sheet as plain fields. The shear sheet is being moved to the same shape.

I replace the loose fields with materials::Concrete, SteelBar, SheetGrade, SheetThickness and LayerCount members. I add input(), which packs the fields into the design's Input from bending_design.h. The calculate handler then runs the design and passes Input and Outcome to show(), which fills the result fields and report sections through bending_report.h's resultTexts and reportSections. The sections get new semantics: once a run passes the input checks, all of them are replaced, and the ones it doesn't reach become empty. I also correct the comment on a, which is the distance from the bars' centroid to the face rather than the cover, and add handlers for the bar-rows options and the rebar-area calculator.

The .cpp has to move to control constants and option-row binding as the shear sheet did, and form-level code reading fc or ff probably needs a look. Tests should check three things. A run that stops early leaves the later sections empty. A run that fails the input checks leaves the old sections alone. Choices gives the report the option names it expects.